Several platform-level ports live in feature-specific directories. The console command runner sits under iscsi, and the drive-type and network-drive ports sit under mainwindow. Yet disk code, LAN code and tests all depend on them. These shared abstractions should sit under platform so that modules stop reaching into unrelated features.

Right now this file pulls command_runner from iscsi/core and drive_type_port and network_drive_port from mainwindow/core/ports. None of those is really about iSCSI or the main window. They are general platform ports that the disk code, the LAN section, share handling and test fakes use too. That gives disk and other modules a dependency on feature folders they have no business knowing about. I'm moving them under platform/core: a console subfolder for the runner and its process_port and run_limits, and a drives subfolder for the drive ports. Other shared bits, such as secret_text, wmi_connections and the mapped-drives table, move to platform as well.

In this file only the include paths change, and I put them back in alphabetical order. Every includer across the tree has to follow, including the fakes and the simulator. A clean build is the real check. It should catch any stale include, and behaviour should not change.